The rag header exposes only chunking, so answering a chat question has no shared, tested way to rank the stored chunks against the question or to choose which excerpts go into the prompt. The wanted outcome is a retrieval layer with exact rules. Cosine scoring over the stored little-endian float vectors must be deterministic down to the bit, including for NaN, mismatched lengths and zero vectors. Ranking must be stable. Excerpts on the current page and the user's selection must always be kept within a token budget. Citation sources must be numbered in a fixed order. This matters because answers and their citations need to be reproducible and open to testing.

Right now the header declares `Chunk` and `chunk_pages`, which splits page extractions into chunks at sentence boundaries. Nothing after that step is defined. Whatever scores chunks against a query vector or builds the context probably lives inline wherever it is used, or doesn't exist yet. Either way its exact behaviour can't be pinned down. I want the retrieval step to be a set of small free functions in this header so each rule can be tested directly.

For scoring, the stored embeddings are byte blobs of little-endian 32-bit floats. A blob's length may not be a multiple of four, so I will ignore a trailing 1 to 3 bytes. The dot product covers the shorter of the two lengths, but each norm covers its whole vector. That means a NaN beyond the query's length still poisons the score. The result is 0 when the query is empty or either norm is zero. I fix every sum as a 32-bit float accumulated in index order. That rule is what lets `cosine_scores`, which processes eight rows at a time, promise results identical to `cosine_similarity` rather than merely close. A faster reduction with reordered sums would be tempting, but it would break bitwise equality, and then reproducible rankings would go too.

Ranking needs a total order even when scores contain NaN. `ranks_before` sorts descending, puts NaN after every number, and breaks ties by index. `best_ranked` returns the first `count` indices in that order without sorting the rest, so a partial selection fits. If `count` exceeds the number of scores, it returns all of them. `best_score` returns the first score in rank order, or 0 when there are none.

For context assembly, `estimate_tokens` is characters divided by four. The selection excerpt is recognised by an id ending in `SELECTION_ID_SUFFIX`. No stored id carries that suffix, so it can't collide with a stored chunk. `trim_to_token_budget` works while the total estimate exceeds `CONTEXT_TOKEN_BUDGET` (4000) and at least `MIN_EXCERPTS_TO_DROP` (3) excerpts remain. On each pass it drops the droppable excerpt at the highest position, which is the lowest-ranked one. Excerpts on the current page and the selection are never droppable. `split_current_section` then separates the current-page and selection excerpts from the rest, keeping list order within each group. `build_sources` numbers sources starting at 1, first over the current section and then over the retrieved ones, with snippets of up to `SNIPPET_CHARS`. I still need to check how `records::ChatSource` represents that number and the snippet.

The header needs `<string_view>` and `<utility>` for the new declarations. Tests should cover the edge cases of the formula: empty blob, zero vectors, empty query, a 7-byte blob, unequal lengths, and NaN or infinite components. They should compare the batched path bit for bit against a plain reference, across dimensions with and without a tail after the last group of eight. Beyond that, they should cover NaN ordering and tie-breaking, the loop bounds of trimming, and the source numbering.